The GIF first-frame test compares the decoder's output with the gif-test-suite reference PNGs, but it skips every pixel the reference leaves transparent. Whatever the decoder paints there, the test passes, so a decoder that gets the background wrong under transparency goes unnoticed. In every file of the suite, the background is palette entry 0, RGB 143,188,143. Those transparent pixels should be required to show that colour. The test also names its thirteen files by hand, so it should cover whatever GIFs are in the suite folder and fail if that set shrinks.

Right now FirstFrameMatchesTheSuiteReference walks a hard-coded list of thirteen names. It builds each path as a string, tries the "-0.png" reference and then the plain ".png", and calls DifferenceFrom with tolerance 0. DifferenceFrom skips any reference pixel whose alpha is not 255, so the transparent areas, which are where background handling matters, are never checked. The out-of-bounds test already asserts 0x8FBC8F pixel by pixel, so that colour is known. I'll make it a shared constant and use it in both tests.

The cleanest fix is in the helper, not in the GIF test. I'll give DifferenceFrom an optional colour. When it is present, fully transparent reference pixels must equal that colour. When it is absent, they are skipped as before. Only alpha 0 gets remapped. Partially transparent pixels are still skipped, because no single colour is right for a blend. The parameter is a long that defaults to -1, which leaves room for a "none" value next to any 0xRRGGBB. Existing callers, probably the JPEG and other decoder tests, keep their current behaviour without edits. I'll update the comment in the header to describe the new rule.

For the file list, I'll iterate the suite's gifs directory and keep only ".gif" entries, so the reference PNGs and anything else in there are ignored. I'll work with filesystem paths throughout. The reference sits in the sibling "frames" folder under the file's stem, with "-0.png" first and ".png" as the fallback, as now. SCOPED_TRACE takes the filename so a failure names the file. The directory order is unspecified, but each file is checked on its own, so order does not matter.

Iterating a folder carries one risk: if the folder holds no GIFs, the loop runs zero times and passes. So I'll count the GIFs and expect exactly 13, the size of the current list. That pins down the coverage and makes a new or missing suite file show up loudly. What the test should then establish is that every opaque pixel matches exactly and every fully transparent pixel equals the background.